The make benchmark's default goal (Make/1) now does more than build the module. Among its checks, it verifies that the module claims no path to which the platform already assigns a type of its own. The benchmark cannot show how much of Make/1's time this ownership check takes, or how that cost grows with the product's size. We want to time the check by itself, the way the default goal runs it, on a realistically built module at a couple of product sizes. That tells us whether it is worth optimising. The header usage notes should also describe the new filter and the wider scope of Make/1.

BM_Make covers two cases. Arg 0 builds the module only. Arg 1 runs the default goal, which the header still describes as "module and link check". The default goal now also runs an owner check on the module's file contexts. That check compares the module's paths against the platform's file contexts. Make/1 therefore reports one total time, and there is no way to separate out the check. The check probably scales with the number of paths in the module, so it should be measured at a small product and a large one.

My plan is a separate BM_OwnerCheck benchmark rather than a third Arg to BM_Make. Setup happens once, outside the timed loop, using the usual MakePP and writeSources. It runs make for the .pp target only, not the default goal, so the check does not run during setup. It then runs semodule_unpackage to extract module.fc. If either step fails, it throws, because with no module there is nothing to measure. Inside the loop it runs ravk-fccheck from RAVK_PLATFORM_POLICY_DIR as a whole process, just as make does. The arguments are RAVK_PLATFORM_FILE_CONTEXTS, the sename and module.fc. That way the measurement includes process start-up, matching how the check contributes to Make/1. I still need to confirm that those two macros are defined for the benchmark target's build, and that make invokes the checker with the same arguments.

If the check refuses the module, the benchmark calls SkipWithError with the checker's output instead of throwing. A refusal then shows up as a clear failure rather than a silently fast timing. It registers Args 100 and 5000 with one iteration and seven repetitions, reporting aggregates only, like BM_Make, since each iteration spawns a process. Finally, the header comment changes: Make/1 becomes "module and its checks", and a line describes the Owner filter and says it is part of Make/1.